When a user turns on the scheduled run in the options dialog and confirms with OK, nothing sets it up on the system. The setting is saved, but no autostart entry for the scheduler is created, and none is removed when the setting is switched off. Confirming the options should set up or remove the autostart entry to match the saved setting. If that fails, for example because the autostart folder cannot be created, the user should see a clear error message rather than a silent failure.

Right now the OK handler wired up in OptionenVerbinden saves the settings, refills the lists, shows the selected security, and rethrows any saved error. It never touches the scheduler, so the Aktiv flag from Zeitplaner(einstellungen) only lands in the settings file. I want the handler to call ZeitsteuerungAnwenden with the program directory, the scheduler settings and a TLogbuch after the save. The scheduler reads the saved file, so this has to come after the save and the rethrow. Any message it returns becomes an Exception, so it reaches the user through the same path the dialog already uses for errors, and I don't need a second reporting route. At program start, ZeitsteuerungBeimStart's message goes straight into the startup messages, without an Exception.

The test in the options fixture needs to pin down three cases. First, with Aktiv set, OK writes morvane-zeitsteuerung.desktop under XDG_CONFIG_HOME/autostart with no message. No scheduler program sits beside the test binaries, so the test also fixes that the entry is written anyway. Second, I point XDG_CONFIG_HOME at the existing morvane.cfg file so that the autostart folder is blocked by a file. The message must then read exactly "Fehler beim Einrichten der Zeitsteuerung in die Autostart-Liste. (Kein Verzeichnis)". I restore the variable right after the trigger so later steps aren't affected. Third, with Aktiv cleared, OK removes the entry.

The test reads XDG_CONFIG_HOME through std::getenv and builds a std::string from it. That relies on the fixture setting the variable; I still need to check that it does, since a null pointer would crash the test. I include online/zeitplaner.h for Zeitplaner.